Scan tests that need a run to stop at a given stage rely on sleeps and retries. Examples are holding a run in collection before anything is walked, or holding it after comparison before the results are handed over. On a busy machine these tests are flaky and slow. Tests should be able to hold a run at several named stages and release it. They should also be able to wait on the real worker state, including "resting in the pause" and "every run, including dropped ones, has ended", instead of on timing.

Today ScanSession holds a single bool, m_detectionGate. When a run starts it copies that into the run's control with setGateClosed, and setDetectionGate updates both the flag and the current run. That covers only the stop between collection and detection. ScanControl is getting a Point enum with BeforeCollection, BeforeDetection and BeforeFinish, plus setHeld, isWaitingAt and pausedWaiters. The session should mirror that. I'll keep one bit per point in an unsigned m_heldPoints. On start I'll push each point's held state into the new run's control, because the hold has to apply to later runs too. setHeldAt flips a bit and forwards it to the live run if there is one. setDetectionGate stays as an inline wrapper so existing callers don't break.

I also need observers. isWaitingAt forwards to the control. restsInPause requires both the pause flag and at least one worker actually blocked in waitWhilePaused, so a pause that was merely requested doesn't count. allRunsEnded reaps finished runs, then checks that no dropped run remains and that the current one isn't running. The header has to include ScanControl.h in place of the forward declaration so the enum can be used. Tests should pin down the following. Holding BeforeDetection and BeforeFinish stops the run at each point in turn: processed stays at 0, then reaches 9, and scanFinished is not emitted until the last release. A stop requested while a point is held must still end the run. Holding in collection plus pausing should come to rest with nothing consumed.